The private Xvfb display used by the benchmarks is killed outright. That leaves its lock and socket behind, and the next server trips on them. When the program under test dies during a run, the error does not say how it ended. I want the display shut down cleanly and a clear reason shown when the program dies early.

Child today offers only kill(), which sends SIGKILL and reaps. running() and wait() reap on their own, but they throw the status away once pid_ is reset. PrivateDisplay declares no destructor, so how its Xvfb server goes away depends on whatever its members do. A server that is killed outright cannot remove its lock and socket files. My fix is a graceful stop() on Child: send SIGTERM, wait up to 2000 ms, and fall back to kill() if wait() returns -1. PrivateDisplay then gets a destructor that calls server_->stop(), and copying is deleted so a copy can never stop the same server twice. I could have changed kill() itself, but other callers probably want the immediate kill, so it stays as it is.

For the diagnosis, I add a private ended(status) that both running() and wait() call. It records ending() as "exit code N" or "signal N", and the animation error can then include that text. A test should confirm that stop() reaps a child that ignores SIGTERM, and that ending() reports a signal correctly.